Today, with no audio device open, the level meters read full scale, because the engine reports 0 dB. On every tick they also signal a change to QML even when nothing has moved. Without a device the meters should show silence. At rest they should stay quiet, and only real sound should move them.

Right now Update() emits trackOutputChannelsLevelChanged unconditionally on every tick. The input and master updates store tolvik_normalize_decibel results and emit every level signal whether the value changed or not. When there is no device the engine answers 0 dB, which normalizes to full scale. I want a single mapping that takes whether the channel is open, so a closed channel reads as silence, and I want each stored level compared before it is emitted. For the tracks, the header needs a method that works like the input and master updates. It also needs a fixed array holding the last peak and average values for left and right, four per strip across 16 strips. That lets the one track signal fire only when some strip actually moved. The TrackViewModel getters have to use the same mapping so QML reads consistent values.

I prefer comparing stored floats over throttling the tick, because a meter at rest then costs nothing. Strips beyond the array's capacity probably need a bounds guard. A test should run several ticks with no device and check that the input and master levels read zero and that no master, input or track signals fire. It should then check the same quiet behaviour when silence is rendered through a device, and that rendering sound produces exactly one input change with a level above 0.5.